A match run today yields only team totals, and those lack sacks, interceptions, fumbles lost and the longest run. Tuning the game's football over many seeded matches needs more: a per-down record of each match (carries, throws, pressure on the passer, kicks, penalties), and the missing figures in the report and its JSON. Running a match with no record asked for should play out exactly as before.

Today a caller fills the match options and gets back a report of team totals, which the runner also writes as JSON. Two things are missing for a survey of many matches. One is a hook for watching each down as it happens. So I give the options an optional recorder pointer, defaulting to nullptr so that nothing is recorded, and the runner hands it to the match form before Prepare runs. Recording must only read the match: it must draw no random number and move nothing, or a seeded match would play differently once watched. The other is the figures the report lacks. The per-team tally gains Sacks, Interceptions, FumblesLost and LongestRun, and the report copies them. The engine has no interceptions or lost fumbles yet, so those stay 0 for now, but their place in the report is fixed.

The JSON string escaper is file-local today, and the survey and recorder output need the same quoting. So I make it public as JsonString rather than writing a second escaper. I also add the four new fields to the team JSON. A test should check that a seeded match yields the same report with and without a recorder, that the new fields appear in the JSON, and that JsonString escapes quotes and backslashes.